An https time service's Date field is cut to the second, so the instant we read from it runs early by up to a second. Two services that really agree can look further apart than they are. Read such a reply as the middle of its second, so comparisons are fair.

Today `InstantDeReponse` takes an https service's one Date field and adds only half the round trip. The field is truncated to the second, so the true moment lies anywhere in the following second, and our reading is early by half a second on average. I could widen the agreement tolerance in the decision instead. But the error always points the same way, so widening would hide it rather than centre it. Adding half a second to the Date reading corrects the bias at its source. The daytime line from other services stays untouched. I'll also update the header comment to say the instant is when the reply's first byte arrives.

The `InstantDeReponse` test expectations each move by 500 ms: plain https and capital scheme give `instant.addMSecs(500)`, and the 801 ms round trip gives 900. In `DeuxServicesDoiventSAccorder` the control's raw seconds no longer equal the gap. Its integer offsets land on half seconds, and the shift makes the cases lopsided: a control two seconds ahead now reads 2.5 s apart, while two seconds behind reads 1.5 s. So the table needs cases on both sides: 1.5 s agrees, 2.5 s and 3.5 s disagree, and 1.5 s late agrees. A comment should say why the half second is there.